When the drive is stopped for a settings change or a sign-out while the cache rescue's copy is stuck in a frozen drive, the stop waits on the rescue until the health check gives up on the engine. That can take well over a minute. The stop should wait only briefly for the rescue, then go on to end the engine itself.

Today stopDrive calls stopRecovery() with no bound and waits until the rescue has ended. A rescue copy that reads or writes into a FUSE mount whose engine is frozen blocks in the kernel. It only comes loose when the engine dies, and the only thing ending the engine in that case is the health check. So a settings change or sign-out hangs for that whole time. The later steps of the stop would end the engine and free the copy, but they are never reached. I give the rescue wait its own Deadline of rescueStopLimit, built the same way as the flush's Deadline, and pass its token to stopRecovery. I end the Deadline before the flush step begins. I am not reusing flushLimit, because the two waits are separate budgets.

Other code also has to change. The upload wait should give up on an engine that has answered nothing for a while. The supervisor's stop should unmount a mount left behind when a cut-short restart ended the engine. Launched commands need a limit of their own, with a thread that waits for each one. The header comment for stopDrive and the new constant also need updating. A test should run the production rescue, freeze the engine from inside its first copy, and then change settings. It should check that the drive restarts within the bound rather than after the health check's give-up.